When a process dies while taking over a stale claim, the mail stays where it stopped, because a claim is taken over only once. That limit is right for converting a mail into a ticket. It is wrong for filing a reply with its ticket. A reply's filing comes out the same however often it is begun: its entry is recognised through the post's "Filed replies", and its row through what it holds. So a single unlucky second death leaves a reply unfiled for no good reason.

Replies should be taken over again, a few times, so transient deaths do not strand them. A reply that every process dies on should still stop going round the team. It should stay claimed, with its work entry named, just as a conversion does after one take-over.

Today `fncIsStaleClaim` returns early whenever "Taken over by" is set. Any claim, conversion or reply, is taken over at most once. `scanItem` stamps that property when it takes a stale claim over. `fncClaimItem` and `subReleaseClaim` clear it so that a fresh conversion starts uncounted. That rule protects conversions, which are not safe to redo endlessly. A reply's filing, though, is idempotent. A taker that dies after writing the tblWork row but before saving the post leaves nothing a further take-over would duplicate, so the once-only rule is needlessly strict for replies.

I plan to count take-overs on the reply itself in a "Take-overs" property and allow up to `kReplyTakeOvers` of them. I prefer this to dropping the limit for replies altogether. A reply whose filing kills every process would otherwise circulate forever. A numeric count also keeps "Taken over by" meaning what it meant for conversions. The staleness check has to be reordered so the take-over decision comes after the owner test. Replies pass only while the count is below the limit; conversions still need "Taken over by" to be empty. Claiming and releasing should clear both properties through one helper, `subClearTakeOver`. The count should also be cleared when a filing is put off without any death. Telling a reply filing from a conversion needs `fncIsReplyFiling`: the work entry is named, or the subject is a reply's with per-ticket folders on.

One edge case needs care. A stopped filing with an empty "Claimed by" is treated as stale. That path must also respect the count, and it does once the limit check applies to both branches. The comments on `kTakenOverProperty` and in `scanItem` need rewording so they say that only a conversion is taken over once.

The test should deliver replies and kill the first filer at its post save. That is save three, since a first filing also names the entry. It should then kill one, `kReplyTakeOvers - 1`, and `kReplyTakeOvers` takers at their post save, which is save two for a taker. After each run there must be exactly one extra row, because the row write is repeatable. Below the limit, the next scan files the reply into "Received" and adds one entry. At the limit, the reply stays in the monitored folder with the claimed marker, its "Work entry" set, and no new entry on the post.